After Close on the pgsql settings database, later operations can still quietly build a new connection pool or a lock connection that nothing ever closes, which leaks resources. Once the object is closed, any further operation should fail instead.

Right now Close stops and joins the tasks, then calls Locks()->ReleaseAll(), and only after that swaps pool_ out under mu_ and closes it. connString_ is never cleared. Any call that comes after Close, or that slips in between the release and the pool swap, still sees a valid connection string. It can probably lazily build a fresh pool or a lock connection, and nothing will close that. The fix is to clear connString_ inside the same mu_ critical section that takes pool_. I'm assuming the lazy creation paths already treat an empty string as an error, but I need to check that they do rather than try to connect with it.

I'm also moving ReleaseAll to after that block. That way, by the time locks are released, no new lock connection can be created, so nothing re-acquires after the release. I'd rather reuse the connection string as the "closed" marker than add a separate flag, because it is the exact input the builders depend on. A test should call Close and then check that a get/set and a lock acquire both return an error, and that no new pool or connection gets opened. A second Close should still succeed.